When a shared catalogue's server rejects the password, the librarian sees the server's raw English refusal. Nobody asks for the password again, so a typo means starting the whole open over. The wanted behaviour is an Italian message naming the user and place, then a new password prompt. Cancelling there should leave everything as it was.

Today FileDialogCatalogueChooser::serverPassword(place) asks once with a fixed text: the server wants a password, followed by the place label. Both CatalogueSession::openServer and copyToServer call it a single time and then show whatever refusal comes back. To ask again after a wrong password, the prompt needs to be told why it is being shown a second time. So I give serverPassword a second argument, again. When again is empty, the dialog keeps the original wording about the server requesting a password. Otherwise it shows that reason, which is the Italian refusal text, followed by a line asking to type the password again. An empty return still means Cancel.

The retry loop itself belongs in the shared opening code, which the callers reach through a password-question callable. Putting it there keeps the two callers identical instead of each repeating the loop. The declaration in the chooser interface and any test chooser also need the new parameter. Tests should check two things. First, that a wrong password produces the Italian "Password errata per l'utente …" text and a second prompt. Second, that an empty second answer leaves the open windows unchanged.